The code that copies files and defers their flushes passes raw file handles around. The copy helper hands back a bare handle, the waiting queue stores bare handles next to their paths, and only a hand-written destructor closes whatever is left. If anything goes wrong between opening a copy and queueing it, the handle can leak and the file stays open. This file also carries its own private lock guard. I want every open copy owned from the moment it is made until it is flushed and closed, using the shared helpers, and the file should follow the project's current print type.

Right now `copyKeepingOpen` writes a raw `HANDLE` through its `open` out-parameter. It sets it to `INVALID_HANDLE_VALUE` first and fills it with `target.release()` on success. `FlushedCopies::copy` keeps that handle in a local `HANDLE open` and then, under the lock, either calls `emplace_back(open, to)` into a vector of `std::pair<HANDLE, std::string>` or, when there is no pool, hands it to `flushAndClose`. That function wraps it in a `win::ScopedHandle` only at that point. `Queue`'s destructor walks the vector and calls `CloseHandle` on each entry.

The ownership is implicit and has gaps. Between `copyKeepingOpen` returning and the handle reaching either the queue or `flushAndClose`, nothing owns it. Creating the `win::PoolWork` and growing the vector both allocate, and either can throw while the file is still open. The `Queue` destructor only works because every entry happens to hold a live handle, and the vector element gives no guarantee of that.

My fix is to make the handle owned from the start. `copyKeepingOpen` will take a `win::ScopedHandle*`, reset it at the top, and `reset(target.release())` on success, so a failed copy leaves it empty. `copy` builds the waiting item before the copy and has `copyKeepingOpen` fill its `file` member directly. It sets the path afterwards and moves the item into the queue under the lock. The item is a small struct holding the handle and the path. `ScopedHandle` is a guard that cannot be moved, so the struct cannot live by value in a vector, and each item goes in its own `std::unique_ptr`. I could make the handle guard movable instead, but that reaches into shared code for one user, and a boxed item is cheap next to a file copy. With the vector owning boxed items, `Queue` needs no destructor. Any copy still waiting when the queue dies is closed by its guard.

`flushAndClose` changes to take the guard by reference. It flushes, keeps the error, and resets the handle explicitly, so the file closes whether or not the flush worked. The no-pool fallback still works after the move: `made` is only moved into the queue when `flushes_->valid()` is true, so on the other branch it still holds the file. In `flushOne`, the item is popped under the lock, flushed outside it, and only its path is moved into `failedPath` when it is the first failure. That matches the current behaviour.

The private `SrwGuard` goes away in favour of `win::ScopedSrwExclusive` from the scoped_win header, which this file already includes. That leaves one guard idiom across the project. The `Fingerprint` parameters become `Print`, in step with the rename elsewhere. Every other caller of `copyKeepingOpen` has to switch to passing a `ScopedHandle`, and I still need to track those callers down. I also need to add `<memory>`.

A test should pin down four things. A failing flush reports its error and the path of the first failed copy from `wait`. With no thread pool, `copy` flushes inline and returns the flush error. Destroying `FlushedCopies` with copies still queued leaves no file held open, so each target can be reopened exclusively or deleted. A failed copy leaves no handle behind and deletes its partial target.